Running a test script from the tree fails when the script file is named in a different case from the one the program expects. The box tells users "TestFp.txt", but the program opens only "testfp.txt". On a case-sensitive file system, a file made under the name the box gives is not found. Either spelling should work.

Right now runTestScript passes m_objects.testScript directly to TestFp::execTestFp. That QFile carries the exact name the program expects, so opening it depends on the case on disk. The message spells the name "TestFp.txt", so users on a case-sensitive system make a file that the runner never finds. Renaming the stored file or the message would only swap which spelling fails. The fix is to resolve the name at run time. I add MFilesWorks::anyCaseFilePath next to the other file helpers. It returns the path unchanged when that file exists. Otherwise it scans the directory's files in name order and returns the first whose name matches case-insensitively. When nothing matches, it falls back to the original path, so the runner's existing "file missing" handling probably still applies.

In runTestScript I build a local QFile from the resolved name of m_objects.testScript and pass that in. The stored object stays unchanged. The scoped block keeps the file's lifetime inside the run. The tree test should write "TestFp.txt" and check that the script still runs.